When the tool copies files out of a host folder, it goes wherever a symbolic link, junction or other reparse point leads, and it will open a named pipe or a device just like a plain file. The copy can then hang forever or pull in data from far outside the folder it was asked to read. Only plain files that really sit inside the chosen folder should be read. It should also be possible to tell whether an output folder lies on the very image or device being read from.

Today a listed host entry carries only `isDirectory`. On Windows that flag comes straight from the directory attribute, so a junction counts as a folder. On POSIX it comes from a `statx` with `AT_SYMLINK_NOFOLLOW`, so a link is simply "not a directory" and gets treated like a file. Copying then goes through `copyFileNoOverwrite`, which is `CopyFileW` on Windows and `std::filesystem::copy_file` elsewhere. Both follow links, and both open whatever the name points at, so a FIFO blocks the copy and a device may never reach its end.

I am replacing the one-shot copy with an open-then-read interface. The caller now creates the destination itself, probably through its existing exclusive create, and it gets a handle whose type has already been checked. On POSIX I walk the relative path with `openat`, one component at a time. Every step uses `O_NOFOLLOW`, and the folders on the way use `O_DIRECTORY`. The last step uses `O_NONBLOCK` so that opening a pipe returns at once; `fstat` then refuses it, and the flag is cleared again for a regular file. Empty, ".", ".." and rooted components are refused. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` together with `GetFileType` and the attributes decides; folders on the way are not checked there, which the header comment states. I also add `isRegular` to the entry so listings can skip anything that is not a plain file.

Every caller of the old copy function still needs rewriting. `folderIsOnSource` is only declared here, and its implementation and callers still need a look. Tests should show that a link to a file is refused, that on POSIX a link in the middle of the path is refused, that a FIFO is refused without hanging, that ".." is rejected, and that a plain file reads fully with `size()` matching.